Every time the headless host reads a data file, it searches the file system again. When a path's case differs from what is on disk, that means listing folders part by part, and it happens on every request, for hits and misses alike. Pictures are also re-checked with stat each time. The game's data never changes while it runs, so each path should touch the disk once, and repeat lookups should cost nothing.

Today World::ReadResource calls FindDataFile(options.dataRoot, path, file) on every read. When the exact join isn't a regular file, FindDataFile walks the relative path part by part and matches each part against a folder scan that ignores ASCII case. Nothing is kept between calls. LoadPicture adds a ::stat on every call to compare mtime and size against its cache, so a picture asked for each frame still pays the lookup and the stat. Misses are the worst case, because they repeat the full scan every time. I want a finder object, owned by World and bound to one root, that keeps two maps. The first holds answers by relative path, with std::optional so a miss is recorded too. The second holds folder listings keyed lower-case to on-disk name, so sibling files share one readdir. I keep FindDataFile itself for other callers.

One edge case is several entries that differ only in case. Emplace keeps the first one read, and that should match FindDataFile's first-match scan, though I should check. Refused paths must go through without being stored. Tests should pin down that a case-varied path resolves, that a miss stays a miss, and that ".." is still refused.